The eVoucher final messages are matched to the wrong operation when a host interleaves requests. Today only one confirmed or cancelled batch can wait for its final message at a time. So when a voucher is started, or a second cancellation is sent, before the earlier answer arrives, a final can reach the wrong callback, journal the wrong results, or lose a confirmed batch.

Each final message should answer the operation it belongs to, and reach that operation's callback. Every voucher the host was told of and did not see cancelled should land in the journal exactly once. A final that fails to decode should still count as answering its operation.

The session now tracks a single finalizing slot. m_evFinalizing says whether a batch was confirmed or cancelled, m_evConfirmed holds the confirmed results, and m_evStartedSinceFinalizing records that a voucher was started meanwhile so its callback can be registered again. That supports exactly one outstanding confirmation or cancellation plus at most one voucher behind it. It breaks in the sequence: accept, confirm, start another voucher, accept it, cancel, then the finals arrive. The cancellation has nowhere to live, and the flag cannot say which callback the later finals belong to. It also only covers a voucher started after a confirmation or cancellation, not several vouchers in flight.

Because the terminal's messages name no request, order is the only key. I replace the slot with a deque of awaiting operations, oldest first. Each entry holds its kind (voucher, confirm or cancel), the callback it answers to, the results a confirmation carries, and an id. m_evCallback remembers the last voucher's callback, so a confirmation or cancellation can take it. A provisional answer (50 or 04) goes to the oldest waiting voucher, skipping confirmations and cancellations. Any other final goes to the oldest waiting operation. With nothing waiting but a batch pending, the message belongs to the open batch. The id probably lets a handler find its entry again after releasing the lock. A new helper, KeepEvCallbackRegistered, re-registers the callback while the queue is non-empty or a batch is pending. It is called under m_evMutex. ResetVoucherState and the session end must clear the deque, m_evCallback and m_evNextId. The implementation file needs the matching rewrite and an explanation of the rules.

The edge cases are undecodable finals and unreadable codes. They must still pop their operation so the next message meets the next one. A confirmation's undecodable 00 should still journal its carried results. The tests should run table-driven sequences of starts, confirms, cancels and finals, including undecodable ones. For each sequence they should check which numbered callback got what status and STAN, and the exact rows in ev_trx.